When the forward conversion runs over a block whose last row holds names or other text rather than coordinates, that row is treated as the point 0, 0. It gets a made-up X and Y in its result cells. The message says those cells "were taken as 0". Such rows should get empty result cells, and the message should report how many rows received results and how many were left empty.

Today the retrieve-forward run reads any non-numeric coordinate cell as 0. A trailing heading row in the block R2C1:R4C2 on "Sheet1" is converted like the point 0, 0 with ClsUTM().LatLongToXYEverest. It gets a real-looking X in column 3 and 0 in column 4. The message reads "Rows 2 to 4 received their results" plus a note that 2 cells were taken as 0. That result is misleading. A label is not a point at the origin, and writing a plausible number there hides the mistake from the user.

I want a row that holds no number in a coordinate cell to be skipped. Its result cells stay empty, and the message counts rows: "2 rows received their results", then "1 row of the block … (row 4) holds no number in a coordinate cell: its result cells were left empty." The code that builds this text, and probably the singular and plural wording, needs a look. The test should pin down that cells (4,3) and (4,4) are empty, that (5,3) stays empty, and the exact message text. The later selection check on C1:C26 should still hold.